Ending and posting a stocktake goes wrong when the stock changes while a count is kept. Another clerk's goods-in saved during the count is wiped out, because posting writes the counted figures straight over the stock. A stock row first stocked after the count was kept can be disturbed or picked up wrongly. A row counted without a price keeps the count "in progress" after a posted end. Posting should instead add the count's difference to the stock as it is now, leave never-counted rows alone, and end the count cleanly. The success message should name the goods that moved.

Three smaller faults in the 盘点登记 window should also be fixed. The status-bar totals are often stale. The coloured column titles are hard to read while the grid is disabled. On small screens the window opens larger than the screen.

Today `Stocktake::post` takes only the database and the rows. For each row it runs one UPDATE that sets sl, pjdj and je to the counted figures. So whatever happened to a stock row between listing and posting is overwritten. If another clerk saves a goods-in of 5 of 0001 while my count of 600→602 is kept, the stock ends at 602 and the five are lost. The same statement also sets sjdj with `coalesce(?,sjdj)`. A row counted with an empty price keeps its old working price, which still differs from its book. The current test admits this: it patches sjdj by hand before checking that `inProgress` is false.

The fix is to detect, per counted row, whether its book moved since it was listed. I compare the listed book quantity, book price and book amount with the row's current sl, pjdj and je, rounding je to the amount mask's decimals as the grid shows it. Rows that did not move post as before. For a row that moved, I take the counted difference against the listed book and apply it on top of the current stock. I value it the way a posting values a quantity taken out, through the shared stock-step code, so the average cost stays the current one. That is why `post` now needs the amount mask.

In the test this gives sl 607, pjdj 19.5 and je 607×19.5. The line in 盘点信息详表 keeps the book as listed, the count and the difference (600, 602, 2).

I considered two other ways. Refusing to post would block the clerk. Re-listing the stock would throw away the count. Overwriting is what causes the problem. Adding the difference on top keeps both clerks' work.

The clerk should still know this happened. The success message gets a second line built by a small `Stocktake::movedNotice`. It lists up to three goods names joined with 、. Beyond three it appends 等N项, and with none it returns an empty string. A goods name falls back to its code when the name is empty.

Posting also has to finish the count properly. A posted row's sjdj now falls back to pjdj. Stock rows never counted, such as one first stocked after the count was kept and reached through 继续盘点, keep their book. Their working figures are set equal to that book with zero surplus, and they get no line. After the posted end, `inProgress` is false and 继续盘点 (ToolButton3) is disabled on reopening.

The window's status bar is currently set only from the listing. It goes stale after 新盘点, typing, 废弃 and the rest. I will compute totals from the model in one `showTotals` and call it wherever the grid changes. 查询 shows the book-only text. The test compares the status bar against sums computed from the grid cells.

The fixed 1180×620 resize becomes `openingSize`, which bounds the designed size by the available area less the frame. On a non-spontaneous show the window is only shrunk to fit, so a size the clerk chose is kept. The dark header titles on disabled coloured columns probably need a palette or paint adjustment in the header, which still needs a look.

Tests should pin down several things:
- the moved-goods posting driven by a real second process;
- the never-counted row keeping its figures and getting no line;
- `movedNotice` for 0, 1, 3 and 5 goods;
- the status bar after each action;
- header darkness below a threshold while disabled;
- `openingSize` for 1366, 1024 and 800-wide screens.

Existing callers of `post` gain the "0.00" mask.